On a high-DPI monitor the code completion list is laid out as if the screen were 96 dpi. The window opens at its stored pixel width, so at 144 dpi it is narrow for its text. The title padding and the left margin of each row keep their 96-dpi pixel sizes. The list should scale with the window's dpi: its width, title spacing and item margin should grow in proportion. When the user resizes the list, the saved width should stay in 96-dpi terms, so the list keeps the same physical size when it next opens on a screen with a different dpi.

The form's layout uses raw 96-dpi pixel values. TitleHeight adds a fixed 4 pixels to the title font height. Paint places the title 2 pixels from the left edge, including when scoTitleIsCentered takes the larger of that indent and the centred position. Each row, pretty or plain, is drawn at area.left + owner_.Margin(). The owning proposal opens the popup at width_ and writes the popup's pixel width back into width_ when it deactivates. On a scaled screen all of these come out too small, and a width saved at one dpi is wrong at another.

I want the host to tell the list its dpi through a new Dpi() on ICompletionPopupHost. The form can then scale its design lengths through a small helper, Scaled(int), which calls ScaleForDpi with the host's dpi. When PopupHost() is null there is no dpi to ask, so Scaled returns the value unchanged. That matches how TitleHeight already falls back to the font height when there is no host. In Paint I compute the indent and the scaled margin once, before the row loop, rather than per row.

Width is handled in the proposal class. Execute scales width_ up to the host's dpi before placing the popup and clamping it to the desktop. Deactivate unscales the measured popup width back to 96 dpi. The stored Width() then always means "at 96 dpi", and I document that on the accessor. The text-height path is left to the host, whose TextHeight should return a height for the window's dpi. The GDI fonts need to be made per dpi as well, so the real host and the pretty canvas need a look.

The tests should cover a fake host at 144 dpi giving a 900-pixel popup from a width of 600. The first painted run should sit at x = 2, which is the 1-pixel margin scaled. After the user resizes the popup to 750 and closes it, Width() should read 500, and the list should reopen 500 wide at 96 dpi. A real-window test through WM_DPICHANGED should confirm that the rows grow and the stored width stays at 600.